The list views each assemble the same master-detail scaffolding by hand: widening table columns for the widest time, user and pid text, and building a two-page stacked widget so the inspector pane can go blank when the selected record is not found. The live view still carries its own copy of this. Every view drifts slightly differently, and a fix to column sizing or pane behaviour has to be repeated in each one. The live view should get its column widths and its blank-or-inspector pane from the shared components, with the visible behaviour unchanged.

Today LiveView::makeContent passes keepColumnsFitted a width table built inline. It takes LiveRecordsModel::columnWidths() and widens it with widenedFor for the time, user and pid columns, using liveTimeText(widestTableTime()), widestSampleUser() and widestPid(). That is why it includes TableTime.h. For the inspector it creates its own QStackedWidget named "liveInspector". Page 0 is an empty QWidget and page 1 is the RecordInspector. It hands the stack to m_frame->setPane, and updateInspector flips between index 0 and 1. The events view does the same widening with eventsTimeText. That duplication is the problem: each view carries its own knowledge of which columns need widening and how to switch the pane.

The events view is moving to asking its model for widths given a font, as in m_model->columnWidths(m_table->font()). I'll do the same here, so LiveRecordsModel has to offer a columnWidths(const QFont &) that folds in the time, user and pid widening. That logic probably now lives next to the model, and I need to check whether the static columnWidths() still has callers. For the pane, I'll stop owning a stack. Instead I'll have MasterDetail take an object name and a blank widget through setPane, expose pane() as the parent for the inspector, and switch content with showInPane. I'll call showInPane(nullptr) to mean "show the blank". Keeping index-based switching in each view is the alternative the current code suggests, but it hard-codes page order at every call site, which is exactly what drifts.

With that, m_inspectorStack goes away, both in the header and in its uses in updateInspector. I also drop the TableTime include. The early return when the lookup fails must still blank the pane. Setting the record only when none is shown or the id or processName differs stays as it is, so the inspector keeps its scroll position. The pane's object name must stay "liveInspector", since tests or styles probably look it up by that name.

A test should pin three things. First, the time, user and pid columns are at least as wide as their widest sample text in the table font. Second, selecting a record whose id is no longer in the source shows the blank page, not a stale inspector. Third, reselecting an existing record shows the inspector again without rebuilding it.